The store reports things to the user, such as the result of a refresh or a login-item problem. Today it is built with no say over where those messages go, and it offers no single transient message that the store, the pages and the windows all share. What is wanted is a store that is always told where its messages go when it is made. Every place that makes a store then states this, including tests and benchmarks. Messages should end up in one place the windows show, and tests should be able to give each store its own.

At present `Store`'s constructor takes a `Platform` that defaults to `Platform::system()` and an optional parent. Tests and benchmarks make stores with a bare `Store()` or `const Store s;`. Nothing tells the store where its messages should go. I want the store to hold a reference to a toast and to expose it through `toast()`, so the pages and windows read the same one. `shared()` will pass `Toast::shared()` alongside `Platform::system()`.

I am making the toast a required reference rather than giving it a default. A default would quietly route test stores to the process-wide toast, which is the coupling I want to avoid. Once the toast is required, the `Platform` default can no longer stay, because a parameter with a default may not be followed by one without. So I am dropping that default and the `explicit`, and every call site names both arguments. Since the store keeps a reference, the toast has to outlive it. In the benchmark fixture I declare the toast before the store pointer so it is destroyed after the store. In the benchmark functions I make the toast a local declared before the store.

In this settings test file, each temporary or second store becomes `Store(Platform::system(), toast)`. That probably relies on a `toast` member in the fixture, which I need to check or add. The same applies to the login-item test. The tests should still pin the same behaviour: defaults and settings stored all at once, values that are no setting read as the default, equal night hours falling back to 23 and 7, and energy sampling only when asked. The store's new dependency must not change any of these reads.